When a bin names a media file that cannot be found, the catalog shows only the bare file name and drops the folder the bin gave. A path longer than a record's one-byte length is skipped silently. Editors need to see where the bin expected each missing file, and to be told about paths too long to list.

Today IsPlausibleBinRecord keeps only the part after the last "/" of a bin path, moving the tail to the front of fileName, so the folder is lost. For a file that is not found (attributes -1), the Path column has nothing useful to show. I plan to remember that folder in the scanner while it is still at hand, as m_binFolder, read it back through BinFolder(), and let the catalog store it by index only for records that were actually added and not found. A path directly under the root keeps "/" as its folder.

Long paths (128 to 255 characters) never become records, because the record scanner works with shorter lengths. Extending that scan would disturb the record logic, so I prefer a separate pass, LongBinPaths. It reads the whole file in overlapping chunks, finds a two-byte length of at least 128 in either byte order, and checks that the bytes are name characters ending in a media extension after a slash. The catalog then logs each such path, unless its file name is already held. That check matters because the bytes of a long path may themselves read as a shorter valid record. A test should pin down the folders kept for missing files, no folder for a found file, exactly one log line for the long path, and no record for it.